The time card screenshot script no longer matches how the card is driven by keys. Entering the employee after F3 now leaves the focus in the employee box until Tab, so the morning bookings and the later F3 entry need one more Tab before the job. There is also no picture of what the card shows when a typed time is not a time of day. Add that screenshot and large-size versions of the typing and material screens, so the documentation covers these states and stays true to the real keystrokes.

The screenshot program drives the time card with keys. bookMorning presses F3, types the employee, presses one Tab and then types the job, on the idea that typing the employee already moves the focus to the date. After the job's Return it presses F3 a second time, probably to turn the employee panel off before F4 opens the time panel. The employee box is now a picker that keeps the focus after each typed character and waits for Tab, so the test helper tabs from cboEmplID to txtDate and again to cboJob2. With a single Tab, the job digits would land in the date box. I add the second Tab both in bookMorning and in the later F3 sequence that types "04" and then "4242". I drop the extra F3 after Return because the test helper no longer toggles the panel off and on that way either, and a stray F3 here would probably reopen the employee panel.

For the bad-time shot I open F4 and type "3002" as the operation with Return. Then I type "2599" as the start, Tab, and "1260" as the end. One value has both hours and minutes out of range and the other has minutes out of range, so the shot shows both kinds of message. The frmTimeCard stylesheet and its new helpers suggest these messages exist, but I still need to check the exact wording and that Tab leaves the start box. Afterwards F4 closes the panel without saving, so the material shot that follows starts from the same state as before.

I also take large shots of the typing and material states next to the existing small ones. The test to check is that every keystroke lands in the intended box, which the test's focusName assertions already pin down.